The tests that wait for slow, real work keep their own hard-coded time limits. Examples are the update start-up test waiting for a quit, and others waiting for an install button or a second process. The limits are scattered and inconsistent: mostly twenty seconds, but elsewhere five seconds or 20000 ms. We want one shared patience limit for these waits, so it can be tuned in one place.

In this update start-up test file, two waits give `loop->runUntil` the literal `std::chrono::seconds(20)`. One waits for `quits == 1` after the install click. The other, inside the `check` lambda, waits for `settling.settled` to pass `before`. Other test files repeat the same figure in their own forms: `20s`, `waitForFinished(20000)`. One even uses `waitForStarted(5000)`, which is much shorter than the rest. Each literal was probably picked per test, so the same kind of wait has different limits, and changing them means hunting down every copy.

I want a single support header that every test includes. It gives a `kPatience` duration for `runUntil` and `PumpUntil`, and a `kPatienceMs` count for the QProcess calls that take milliseconds. A per-file constant would only move the duplication around. The header needs a look to confirm the duration type converts cleanly to what `runUntil` expects. I leave deliberately short pumps alone, like the 300 ms idle pump, because those are not patience limits. The assertions themselves stay the same. Only the bound changes, so the existing tests still pin the behaviour, and this file needs the include added too.